In the composed assembly, the business layer should run while the CAN bridge starts, so that the emergency inputs the bridge reads early are handled at once. Today nothing may call into the bridge until the executor spins. The bridge should answer calls at any point of its start. Until it is ready, operations should report that the bridge has not started, and node state should read PowerOn.

Today route_operate checks the plain `router` member and calls through it. The node's comment says that before start() only add_device_data_callback may be called. That holds only because the assembly spins nothing until start() returns. Once the business container spins on its own thread during start(), route_operate can race with initialize() while it is still assigning `router`. I give the node an atomic `router_ptr`, the way `node_manager_ptr` already works. initialize() stores it only after `set_node_manager`, so a caller never reaches a router that is not yet wired to a node manager. route_operate loads it once and answers "CAN bridge not started" while it is null. I avoid a mutex because the existing pattern is atomic pointers, and an atomic pointer is cheap on this path. The header comment needs rewriting to describe the new rule.

The assembly then wraps start() in a scope that spins the container on a thread. The destructor of that scope cancels repeatedly, because a cancel sent before the spin begins is lost. node_state's PowerOn answer probably relies on `node_manager_ptr`, and that still needs a look. Tests should pin down two things: route_operate called before and during start() returns the not-started message without crashing, and it routes normally after start.